When the tax office assesses a jointly filing married couple on the basic table instead of the splitting table, the notice comparison explains it badly. Today the table switch is applied to the joint case as it stands, so the couple's combined income is taxed on the basic table. The computed taxes, church tax and balance do not match the notice, and other lines show up as unexplained. For spouses, the basic table means separate assessment: each spouse is taxed on the basic table with his or her own income. The comparison should model it that way. The table line's effect should then equal the difference between the separate and joint assessments, whichever is cheaper, and the remaining lines should be explained.

At present, `Rechner::Rechnen` copies the filled input, calls `ParameterSetzen`, and applies each move's lever from `Tabelle` in turn. It then runs a single `Berechne` on the result. The "Tarif" move only switches the table on that one joint input, so a couple with `FlagZusammen == 1` ends up with their pooled income on the basic table. No office would assess that. The resulting tax difference is wrong, and the taxes, the per-spouse church tax and the balance disagree with the notice. That pushes mismatches onto other lines.

My plan is to detect, while the moves are applied, a Tarif move with `x < -0.5` on an input that is still jointly assessed. In that case I keep a copy of the input as it stands after all moves and before the joint run. The joint `Berechne` still runs. Afterwards a new function, `GetrenntVeranlagen`, runs two separate assessments. For each spouse, `GetrennteEingabe` from results/veranlagung.h builds the input. It takes the abzugsbetrag from `AgbAbgezogen` on the joint run and a factor of 0.5. I still need to check exactly what that factor splits. I then overwrite the joint result's income tax, Soli, total church tax and balance with the two sums. Each spouse's church tax goes into `KiStFestEr`/`KiStFestSie`. Finally I clear `FlagZusammen` and `FlagWitwenSplitting` so the line reads as the basic table. An alternative is to call `VeranlagungVergleichen` directly. I avoid that because it starts from the plain case and would drop the what-if moves. The rest of the comparison also expects one `Rechnung` it can read like any other.

The what-if deltas need care. The joint result holds them in pairs, slot `2k + p` for spouse `p`, over 9 pairs. Each separate run is a single-person case, so spouse `p`'s delta goes into slot `2k` and slot `2k + 1` is set to zero. That way no move is counted twice or lost. Because the flag check happens as each move is applied, a Tarif move on a case that is not jointly assessed keeps the old path. Widow splitting is cleared as well, since a separate assessment cannot carry it.

The test should build two couples. One is a family with children, where the joint assessment is cheaper. The other is an older couple where the wife has progression income, and there separate assessment is cheaper. For each couple I fill an office notice that uses the table value 1 and the summed separate taxes, church tax per spouse and balance taken from `VeranlagungVergleichen`. The test then expects exactly one deviation, on "Tarif". Its tax and balance effects should equal the separate-minus-joint differences within 0.005, and the tax effect should be clearly nonzero. No line should be `Befund::Unerklaert`, and the explained balance should match the balance difference.